The output window only shows a running game. There is no way to pause it, restart it, take a screenshot, switch to full screen, cap it at the console's real speed, or fast-forward. Tab moves keyboard focus instead of doing anything useful. The save-state keys (F5, F6, Shift+F6, F7) go nowhere. A run also cannot be told from the command line which machine to emulate, or to start in full screen. Players need these everyday controls from both the keyboard and the Options menu, with the menu reflecting the window's state.

Today `runOutputWindow` builds the `EmulationHost` and settings, creates the `EmulationSession`, starts it and calls `show()`, all in one piece. Nothing lets the session be stopped and started again. `keyPressEvent` sends every key it recognises to the controller through `hidUsageOfQtKey`, so no key can be a window command. Tab is also taken by Qt's focus chain. `OutputDevices` carries only the surface and the log folder, so the window doesn't know which image it runs.

A reset needs the start to be repeatable, so I'm splitting the session setup into a private `startRun`. `resetRun` can then stop and call it again. `runOutputWindow` keeps only the first-time work: recording the origin, starting, then `showFullScreen()` or `show()` depending on `OutputDevices::fullScreen`. For a reset to reload the same image, the devices struct gains `romPath`, where "" means no reset. It also gains an optional `machineMode` that overrides the option when the command line chose one. The `SpeedLimiter` belongs to the window, not the session. That way it outlives a reset, the main window's "Limit speed" item can reach it through `setSpeedLimited`, and each start sets its rate from the ROM's country and passes it in via the settings. Save states aren't the window's business, so F5/F6/Shift+F6/F7 leave as a `stateCommand` signal. `pauseChanged` lets the menu's Pause check follow a pause started by a key. The command bodies go in their own source file, output_window_commands.cpp.

Key handling is where the edge cases are. A command key must not also reach the controller, and auto-repeat must not fire it again and again. Releases need care. Tab's release ends fast-forward. A controller key must be released whatever modifiers are held, or Enter pressed as Start and let go with Alt down would leave Start stuck. So auto-repeat is filtered once at the top of the release handler rather than per key. Overriding `focusNextPrevChild` to return false keeps Tab inside the window. `clearKeys`, which runs on focus loss, should drop fast-forward too. In full screen, `screenPosition` should return false so the corner of the screen never overwrites the stored window position.

Outside this header, `MainWindow` needs the Pause and Reset items, enabled only while a run exists. It also needs a way to pass the command-line choices into `OutputDevices`, and `openRomOfNode` has to stop refusing while a run is open. The command-line parser itself still needs a look.

Tests should cover the following:
- a command key fires once and never sets a controller key
- auto-repeat is ignored
- releasing Tab ends fast-forward
- Tab doesn't move focus
- `screenPosition` returns false in full screen
- `takeScreenshot` returns a path, or "" on failure, using a temporary `setScreenshotFolder`
- a reset leaves the limiter's enabled setting as the menu left it